The row and card content tests have grown beyond what their names promise. The issue-row test, named for chip capping and the comment bubble, also checks repository, number, author and relative time. A separate deploy-badge test restates the status-to-symbol, colour and spoken-word table almost line for line. I want these tests to pin only the rules they are named for, so that a cosmetic change to an icon or colour does not break the suite. Each remaining test should then say plainly what it guards.

Today, `ChipsStopAtThreeAndTheBubbleNeedsAComment` loops over its cases checking `moreLabels` and `comments`. After the loop it builds one more row from `issue(0, 0)` and asserts the repository string, the `#17` number, the author, the "2 hr. ago" time, and that a missing author stays `std::nullopt`. None of that concerns chips or the bubble. Separately, `DeployBadge.EachStatusHasItsSymbolAndColour` walks every `Status` and compares `deployBadge` output with a hand-written table of `Symbol`, `ThemeColor` and screen-reader word. That table is a copy of the mapping itself. It gives no extra protection, and it fails whenever the visual choice changes. The verdict-badge cases elsewhere are losing their glyph column for the same reason.

I will drop the trailing block from the issue-row test and delete the deploy-badge test entirely. I could keep the badge test and loosen it, for example by checking only that each status yields a distinct badge. But `pending` and `unknown` deliberately share a badge, so any looser assertion either becomes meaningless or has to encode the table again. Moving the issue-row field checks into a test of their own is the other option. I still need to check whether repository, number, author and time formatting are covered elsewhere, probably through the relative-time and formatting helpers. If they are not, the missing-author-gives-nullopt rule is the piece worth keeping in a properly named test.

Nothing outside this file should need to change. The `issue`, `summary` and `kNow` helpers stay in use by the remaining cases. After the deletion, `rawValue`, `Symbol` or `DeployInfo` may be left unused in this file, and I should check whether their includes can go. The kept tests should still pin the three-chip cap with its overflow count, the bubble appearing only when there is a comment, and the repo card's deploy and environment counts.